Ward descriptions can now declare departments: groups of two or more rooms whose patients, all of one kind at once, make a combo worth some points. The level generator ignores them, so the generated scene has no department panel and the level config carries no department data. The game therefore cannot show or score combos. Each generated level needs a panel per department, with a plain and a lit background and one slot per room. Every patient look needs a hidden combo icon that can be copied into a slot. The config needs a record per department giving its points and its rooms.

The generator writes the root clip from the ward layout. It writes the floor, then rooms, elevators, sources, laundry bubbles, reception and so on. Variables writes one config struct per room and per elevator. Nothing reads the layout's departments, so a level whose description declares them still produces a scene and config with no trace of them. The game side needs three things: a panel to draw, an icon to put in the panel's slots, and the points and room list to score a combo.

For the panel I'll emit a clip named "Department" plus Two(number), placed at the department's mX and mY, which the description gives as the panel's middle. It gets a "Background" clip holding "Normal" and "Active" images, with Active hidden until a combo stands. It also gets a "Slots" clip with one empty child per room. I'll centre the slots on the panel's middle by offsetting each by (slot − (count−1)/2) × 26, so an even count also sits symmetrically. I'll call it in Root right after Elevators, before Sources, so the panel draws above the rooms and shafts but below later overlays. The slots stay empty clips because the game copies the patient's icon into them at run time.

The icon belongs on the patient template. It is a heart tinted with the look's colour above the patient at (0, −120), hidden there since it only shows in a slot. Adding it to the template means every look gets one without per-look data. In Variables I'll add a struct per department with "Points" and a comma-separated "Rooms" string. That mirrors the description's syntax and is probably what the department config class parses. That parsing still needs a check.

One slot per listed room matches "a slot per room of the stage" only because the description reader refuses departments whose rooms are not on every stage. I rely on that check rather than filtering by stage mask here. A test should pin down several things for each department record in every ward stage: a panel under _root with both backgrounds, a Slots child count equal to the department's rooms that are open on that stage, positive points, and a ComboIcon on every Patient template in the library. The new level group also needs to load.